Holding Space on an output row should keep that output's test on until the key is let go. Under X, the key repeat sometimes arrives as an unmarked release, so the test stops partway through the hold and turns on again. That flickers the output and writes extra commands to the controller. The test should end only once, on the real release.

Today OutputListKeyRelease ends the test on any Space release that is not flagged isAutoRepeat. OutputListKeyPress starts the test on every press, and a test that is already on is left alone. A held key delivers release and press pairs back to back. When X sends the repeated release before the matching press has been read, the release is not marked as a repeat, so TestOff fires in the middle of the hold. I can't tell a repeat from a real release when the release arrives, only from what comes next. So I'll defer the end: a single-shot QTimer member started on the unmarked release, with a short interval (kRepeatGapMs, 30 ms). A press while the timer is active stops it and returns, and the test goes on. If the timer fires, it calls TestOff, but only when the editor isn't busy and an output is selected, because either may have changed during the wait.

For the test, I'll send release/press pairs both marked and unmarked. Then I'll wait several gaps and check that the output is still forced on. After the real release, a QTRY check should see it go off, with the command log showing exactly one Set and one Res.